Every file operation builds its own failure text from whatever exception it catches. That means duplicated catch ladders, and a risk that out-of-memory or unknown errors get worded differently from one place to the next. All callers should report the same "Error processing file. Error: …" message for each kind of failure. Callers also sometimes need the bare detail of a runtime error, without the kind's text in front of it.

Today RuntimeError keeps only its ErrorKind and the composed what() text from Describe. The detail string it was built with is folded into that text and cannot be recovered. Each caller that turns a failure into the user-facing message has to catch RuntimeError, bad_alloc, other std::exception and everything else separately, then prepend kErrorPrefix itself. I want a single function in the errors module, declared beside kErrorPrefix, that does this. It rethrows the current exception and maps each case to one string: a RuntimeError gives its what(), bad_alloc gives the OutOfMemory kind text, any other std::exception gives its what(), and anything else gives "Unknown error".

Rethrowing with a bare throw only works inside a catch block. Outside one it calls std::terminate, so the header comment has to say so. I also store detail_ on RuntimeError and add a Detail() accessor, so callers can get at the raw detail without parsing what(). The callers that have their own catch ladders probably should switch to this function, and each one needs a look. Tests should pin the exact message for each branch, including bad_alloc and a non-standard thrown value, and should check that Detail() returns exactly the string passed in.